The editor has no way to clear out exact duplicate records. The database checker already reports records whose fields, apart from the "#" index, equal an earlier record's. Today, though, a user who wants them gone has to find and delete each one by hand. I'd like a menu command, available only when the table can be edited, that removes every such repeat in a single undoable step and keeps the first of each group. Afterwards it should say how many records went, or that none matched. Large archives often carry such repeats, and removing them by hand is slow and easy to get wrong.

The command list and menu bar live in this file. `WindowActions::All()` lists every action. `MakeWindowActions` creates them and switches off the ones that start disabled, which today are compareWith, save, saveAs, exportCsv, undo, redo, deleteRows and insertRow. `BuildMenuBar` builds File, Edit, View and Help. The new command needs an action beside the others, included in `All()`. It should start disabled like the other edit commands, because the window's `FollowEditState` turns on deleteRows and insertRow only when the table is editable. I'll make it follow that same flag.

I'm putting it in a new Tools menu rather than Edit. Edit holds per-selection commands, and this one works across the whole table, like the checker it mirrors. The Tools menu goes between View and Help, which moves Help from index 3 to 4, so the window-commands test that counts menus must expect five and list Tools. The label is "Remove Exact &Duplicates", with a status tip explaining that it keeps the first copy. The header comment on `MakeWindowActions` and `BuildMenuBar` also needs the new disabled action and the extra menu.

The work itself goes in `RecordEditor`. I'll run the existing repeated-record check with a tolerance of 0 so near-duplicates are ignored, and collect only findings of the duplicate kind. The rows are sorted and deduplicated, then removed as one undo step through a shared removal helper that `RemoveSelected` can use too. A failed check is reported to the user, and zero matches gets its own message. A test should load repeats that differ only in position, trigger the action, and check that the first of each group and the unrelated records stay in order.